The program's version string, "Quarnby 2.4", is hard-coded in a header, separately from the version declared in the project build. The two can drift apart. The version should come from one place, and the application should report that version to Qt too.

Today kProgramName and kProgramTitle are inline constants in the quarnby namespace, and the title literally spells out "Quarnby 2.4". The batch test checks --version against that same literal. Every release therefore needs edits in several places, and nothing ties the string to the version given to project() in CMakeLists.txt. I want the build to generate a header, core/version.h, from project(). It will provide kProgramName, kProgramVersion and kProgramTitle. The hand-written constants get dropped and the old header includes the generated one instead. I'm including the generated header above the quarnby namespace, so the generated file must declare the constants in quarnby itself for existing quarnby:: uses to keep resolving. main() can then pass kProgramVersion to QApplication::setApplicationVersion.

The test should not hard-code a number, because then it would just go stale in a new way. Instead it checks three things. First, --version prints kProgramTitle followed by a newline. Second, the title is exactly the name, a space, and the version. Third, the version looks like dotted digits with at least major.minor, so a broken or empty substitution fails loudly.